The serial reader hands the form packets cut wherever a read happened to end, so one gauge reading can arrive split over two packets. The form then has to guess from how full the buffer was whether a piece goes on. A zero byte cuts a packet short. Bytes that arrive just before the port is closed are lost. A reading the gauge never finished looks like any other data. I want packets that carry only whole readings, a started reading that waits for its rest no longer than one read would, and unfinished readings reported apart from good ones. Nothing received should be lost on stop or hang-up.

Today ReadLoop calls Read, and every nonzero result is null-terminated and turned into a Packet through the char-pointer AnsiString constructor, so everything after a zero byte vanishes. It is delivered at once through Synchronize. A Woken result is skipped with continue and the loop exits on the next turn, so anything read alongside the wake is dropped. The port is about to return those bytes with Woken instead of zero. On an ESerialError the received bytes go into FCutOff wholesale, even when they contain complete lines that came before the hang-up. Packet boundaries follow the read boundaries, which is why the form's splitter carries state and a "filled" guess.

The fix belongs in the thread, because only the thread knows when the next bytes came and how long to wait for them. After each read I cut the text after its last line end using ReadingHead::AfterLastLineEnd. If the tail is a reading's head, I keep it in held_ and deliver only the part before it. I also keep the tail when the read filled its buffer and the tail is shorter than ReadSize, since that read stopped mid-stream. The next read's bytes are appended to held_. heldSince_ is set only when a new head starts, not when an existing one grows, so a trickling reading cannot wait forever. Now the form can split each packet without state.

The wait has to match the port's own sense of "one read". So I read the comm timeouts once in the constructor and compute total_ as ReadTotalTimeoutMultiplier times ReadSize plus ReadTotalTimeoutConstant. When that is zero, I fall back to a fixed hold. While something is held, I set a temporary total timeout equal to the time left and restore the saved timeouts after the read, on both the normal path and the error path. When the time runs out, the held text is delivered through a separate incomplete event if it is still a head. A buffer-filling tail that is no head goes out as an ordinary packet. This needs a new constructor parameter and a DeliverPacket that picks between OnPacket and the incomplete callback.

Several edge cases need care. If the port reports EAGAIN as an error, I must not spin. I keep what came and wait on the event for the remaining hold, or for total_ when nothing is held. On hang-up, the complete lines of held_ plus the received bytes are still delivered, and only the part after the last line end goes to FCutOff. On stop, or a Woken result, everything held plus received goes to FRemainder. If Synchronize is refused during shutdown, the packet being delivered goes to FRemainder together with held_, so it is not lost. The owner then calls HandOverRemainder after the thread stops. That call splits the remainder into a whole part and, if the tail is a head, an incomplete part. Both are delivered directly, without Synchronize.

Other parts change with this. The port returns bytes on Woken and, on EAGAIN, waits as if nothing came instead of polling again at once. ReadingHead needs its implementation. The component probably needs to expose the incomplete callback. The form drops the filled heuristic and wires incomplete pieces into its cut-off reporting. Where the owner calls HandOverRemainder still needs a look.

Tests should cover several cases. A reading split over two reads must arrive as one packet. A head that never finishes must reach the incomplete event after about total_. A zero byte must survive inside a packet. A buffer-filling read whose tail has no point must be carried over. A stop must deliver the last bytes. A hang-up must hand over its complete lines and keep only the trailing head as cut off. An EAGAIN from the driver must cause a wait, not a spin.